Today `lapforge export gltf` writes materials whose image URIs are just the texture file names. The textures are not converted and are not placed with the output, so a viewer opening the file finds no images. We want the export to carry its textures as real PNG images. In a .glb they should sit inside the file. In a .gltf they should be files next to the document. Both forms should pass the Khronos glTF validator with no errors or warnings. Track makers can then open the export in any viewer and see textured meshes, and we get evidence beyond "assimp can read it".

The writer currently builds the JSON with tinygltf and a buffer of vertex data and then indices. Each material points at its texture file name as an image URI. That name is not a PNG and is not beside the output, so the images are dangling. The existing CLI test only loads the export through assimp and counts faces per mesh. Assimp tolerates missing images, so nothing catches the problem.

I plan to give the writer the image bytes after Build through AddImage and SetMaterialImage. For a .glb the images are appended to the buffer after the mesh data as extra buffer views. For a .gltf they are written as separate files under distinct names, with the written paths reported back. Writing them as files instead of data URIs keeps the .gltf small, and it matches how the .bin already sits beside the document. The textures have to be found somewhere, so GltfFromDataBase takes a texture folder. That folder is the description's folder, and empty means the current one. The CLI caller needs to pass it. That caller still needs a look.

The new test runs scripts/gltf-validate.js under node against both sample.glb and sample.gltf. It parses the JSON report and asserts zero errors and zero warnings. It also checks that every image/png resource carries image info, meaning the validator decoded it as a PNG, and that the sample yields exactly 7 such images. The test skips when node is missing, or when the script exits with status 3, which I reserve for the npm package being unavailable, so CI without node still passes. I also keep asserting that the export exits 0 with an empty stderr.